When many callers connect to the listening server at once, some of them end up connected to nothing. Their connection completes, but the server never takes the call and never sends anything. A caller waiting for the BBS to speak first just sits there with no refusal and no error. The server should serve a sudden burst of simultaneous callers whole, so that each one gets its own door and node, just as a single caller does. A regression test should make a large burst of calls without waiting between them and check that every caller is served and finishes cleanly.

Today `Listen` binds to the loopback address and calls `listen(fd, 16)`, so the queue of completed calls not yet taken holds only a short run. When more callers arrive than that queue holds before the server gets to them, the kernel completes the handshake on the caller's side but drops the server's end. The caller's connect looks successful, yet nothing ever arrives. A caller that waits for the BBS to speak first can't tell this apart from a slow server. That is why it is easy to miss.

Rather than pick a bigger fixed number, I'll pass `SOMAXCONN`, the longest queue the system allows, and add a comment explaining why the size matters. I could try to make the accept loop drain faster, but that is probably still racy under a real burst, and it doesn't change what the kernel does with overflow. The system limit is the honest ceiling. The rest of the `Listen` condition (bind, then getsockname for the bound port, with errno saved on failure) stays as it is.

The test should open a hundred nonblocking connections in a tight loop, accepting either an immediate success or EINPROGRESS, and only then start reading. To keep ownership and cleanup in `Caller`, I'll give it a default constructor and set `Fd` after connecting by hand. Each caller reads its drop-file report through `kDropReport`, and the test expects eleven lines, with the eleventh being the node. Collecting those into a set and requiring a hundred distinct values checks that every caller got its own door. Then each caller sends a byte and reads to the end. The server log should show a hundred exits with status 0, and the scratch area should end up empty. A caller stuck in the overflow case would fail at the line count or hang the read, so the test does catch the bug.